Once a physical interface has been finalized, calling one of its operations has no clear defined outcome. Every later call should raise std::runtime_error with the message "PhysicalInterface: the physical interface has been finalized.". The other API objects should behave the same way, so that misuse after teardown is reported plainly rather than left undefined.

Today PhysicalInterface keeps its implementation in a std::unique_ptr<Impl> inside an #ifndef SWIG block. Finalize releases the port-creation interfaces, and with them their ports and packet dumps. Nothing in the header says what an operation does after that, and the pointer alone cannot report the problem in a useful way. The sibling classes have the same gap, each in its own form: unique_ptr in some, a raw Impl* marked "null once Finalize has run" in others, and a private impl() accessor in a few. Rather than add one more ad hoc null check to each class, I want one shared holder that owns the record, runs teardown, and raises a per-class message once the record is gone.

I replace the member with Detail::PrivateRecord<Impl> and drop <memory>. With the shared holder, the #ifndef SWIG guard probably isn't needed any more. I document the exact message on Finalize, because users will see it and tests will match it. The Impl for PhysicalInterface, which I still need to look at, must provide the message and route every accessor through the holder. That includes getters such as LoadweaverInterfaceCountGet and GetLoadweaverServer.

Tests should check several things. Each public operation raises the documented text after Finalize. A second Finalize should be harmless. The destructor should still tear down correctly when Finalize never ran.